Opening a card file currently reads it twice. Its code page is found by reading the whole file before the listing, and then the listing reads it again. The listing already finds the code page as it reads, so the separate read should go wherever the listing's answer is enough. Files that cannot be listed or do not exist yet should still count as new card files. A file that fails to read should not quietly come out as single-byte.

Today loadCardFile calls learnCodePage before the listing. That function resolves the path, starts from codePages_.forNewCardFiles(), and, if the file exists, reads it in full with readTextFile to run detectCodePage. Only after that does transfer.LoadList read the same file. On a FileError it falls back to SingleByte. I want learnCodePage to run inside the reporting block, right after LoadList, and take state_.personList.codePage() from the listing. Before the block I set the code page for new card files, so a listing that throws still leaves a sensible value. The test harness's Program::load follows the same order, and the header comment on learnCodePage has to say it runs after listing.

The listing cannot say whether a plain-ASCII file should take the new-file code page. So I keep one re-read, but only when the listing reports something other than UTF-8 and new files are UTF-8. In that case detectCodePage with a UTF-8 default settles whether the file is ASCII. I use this narrow re-read rather than re-reading always, because the other cases need nothing more. On FileError I keep the listing's value and leave the error for the load to report.

Tests should pin down several cases. A UTF-8 file comes out UTF-8. A single-byte file comes out single-byte. An ASCII file takes the new-file setting. A missing file counts as new. An unlistable file counts as new as well.